Today the window model's controls are addressed by bare Chinese string literals such as "组合框_用户", "标签_当前已发" and "超级列表框_发文日志". These are copied across the publisher, its tests, the sandbox tests and the window-model concurrency test. A typo in any one of them quietly names a different control instead of failing to build, and renaming a control means hunting down every copy by hand. Every control name should be written once, in one shared place. All code and tests should refer to that single definition, so that a misspelling shows up as a compile error.

Right now the concurrency test for the window model works through string literals. It keeps kWaiting and kLog as constexpr copies of "超级列表框_等待发送" and "超级列表框_采集日志". ControlStateUnderConcurrentWriters spells out "标签_当前已发", "组合框_用户" and "按钮_终止_发文" inline, in the writer thread, the reader thread and the final EXPECT_EQ. The publisher uses the same strings to set its buttons, its count label and its user combo box, so test and production agree only because the characters match exactly. If one copy drifts, the model probably just treats it as a separate control. The test would then keep passing while checking a control nobody uses.

I'm adding a shared header, ui_state/control_names.hpp, with a ctl namespace. It holds one constexpr name per control, and the identifier is the control name itself. That keeps the call sites easy to read side by side with the form designer. I prefer this to an enum, because set_text, combo_add, list and the rest already take const char*, so the model API stays the same. Here kWaiting and kLog keep their local names and simply take their values from ctl::. The publisher, its loop tests and the submission sandbox tests switch over in the same way. Some of those files also have their title_registry include path changed to net/, which I need to keep in step.

This test's behaviour stays the same. There are still 2000 writer iterations and four notifications per iteration, and the reader still checks the "当前已发： " prefix and the "user" prefix. The final selected text is still expected to be "user1999". This test does not need to confirm that the ctl constants resolve to the same controls the publisher writes to. The existing assertions keep covering thread safety.